On the About screen, the treasure at the lower right looks scattered and a little low. It does not read as one pile. It should look like a single heap with a shadow under it: armour with a sword, a chest, a sack of gold, coins, and a ring in front. On the Instructions screen, the icon and the "instructions" label sit too far left and should move right to line up better.

In renderAbout the treasure is drawn with a mix of icons.draw and figure calls. Icons 31 and 25 go through icons.draw, and 44 and 43 go through figure. The ring, icon 47, sits at 282,172, and nothing grounds the group. Because figure is used for the party members, it probably adds its own treatment such as a shadow or outline. That makes those two treasure items look different from the rest. I want one visual unit instead. I will paint a single shadow with paintShadow at 206,190 with width 100 under the whole heap. Then I draw every piece with plain icons.draw so they match, and pull them up into a tighter cluster. I also add coins as icon 38 and move the ring forward to 232,170. Draw order matters: back items go first so the sack, coins and ring overlap them.

In renderInstructions, the icon 45 and the typeset word both shift right by the same 18 pixels. The icon moves from 88 to 106 and tx moves from 126 to 144, so their spacing stays the same. The outline loop derives from tx, so it follows without further edits. I still need to check that 144 plus the word width times zoom fits on the image. Golden-image tests for both screens would need new reference images.